Formatting differs from file to file across the project. Some sources use two-space indents and opening braces on the same line as the function. Others use four spaces and braces on their own line. Trailing comments are separated by one, two or three spaces, using-declarations are in no particular order, and very short loops and functions are wrapped inconsistently. The whole codebase, tests included, should follow one style that a tool can apply mechanically. That keeps reviews free of whitespace noise and stops contributors from reformatting each other's code by hand. Behaviour must not change.

The PDF printing tests work as they are. The problem is only how they look next to the rest of the project. The namespace-closing comments sit one space after the brace. The paper-size comments such as "letter", "legal" and "A4" are padded with three or four spaces. The comment after the EndDoc check uses three. In the helper that builds the hex page grid, each single-statement for loop is split across two lines, while other files keep such short bodies on one line. Other sources disagree even more: some use two-space indentation and same-line function braces, and others put braces on their own line with four spaces.

I want one formatter to decide all of this so the question never comes up again. Fixing each file by hand would drift as soon as someone edits it. Nudging only the worst offenders would leave the next contributor guessing. The target style follows what most files already do: four-space indents, function braces on their own line, case labels level with the switch, and exactly two spaces before a trailing comment. Short function bodies and single-statement loops are joined onto one line when they fit, and long statements wrap near a wide column limit.

In this test file, that means four kinds of change. The two grid-building loops each become a single line. Every trailing comment gets exactly two spaces. The closing namespace comments get two spaces as well. The using-declarations are re-sorted. Their new order puts findWord before PageBoxes, so the sort ignores case. That is worth knowing, because a case-sensitive sort would keep the current order and people might keep "fixing" it back. The comment text itself, such as "nothing left to send" and "Destroyed with a job open: discarded too.", must survive unchanged.

The edge cases are about meaning, not layout. Joining a loop body onto its header must not change what the loop applies to. Both loops here have a single statement with no braces, so joining them is purely cosmetic. Reordering using-declarations inside the anonymous namespace changes nothing, because each one just brings a name into scope. In other files, a struct declared on one line gets expanded and long EXPECT lines wrap their streamed message. Neither changes behaviour. The rest of the sources, including the hex helpers and key-name utilities, get the same treatment at the same time, so the style is uniform everywhere at once.

No new test is needed for a whitespace-only change. The existing PDF tests still have to pass unchanged, and they check page sizes, the header and footer words, the per-job files, the KillDoc cleanup and the unwritable-folder error. Beyond that, the useful guard would be a format check in the build that fails when a file differs from the formatter's output. I still need to decide where that check should run.